Drawing layer effects is slow on large documents, even when the effects only show at the shape's edges or outside it, such as a drop shadow or an outer stroke. For every pixel well inside the shape, each effect is still worked through, though none of them adds anything there and the result is just the layer itself. Rendering should spend no per-effect work on such pixels, so that documents with effects draw faster. The output has to stay pixel-for-pixel the same, including for overlays, inner effects and strokes that reach inside the shape.

In DrawLayerEffects each output pixel runs through every matte in layering order, drawing the content once the layering passes kContentLayering, and compositing each effect's paint with its matte values. For every effect at every pixel it also decides again whether the paint is a gradient (gradient overlay, gradient stroke, glows using a gradient) or a pattern (pattern overlay, pattern stroke). Those tests depend only on the effect, so they belong outside the pixel loop. The bigger cost is that a pixel wholly inside the shape, where no effect contributes, still pays for the whole matte loop.

I plan to work out, once per matte before the loop, what it is painted with and whether it can show inside the shape at all, and keep that in a small per-effect record. Overlays (colour, gradient, pattern) show inside everywhere, whatever the matte says. Outer glow never does. A drop shadow does unless it is knocked out. A bevel does unless its style is outer. A stroke reaches inside only through its second matte, so it counts only when that one has values. Every other kind, such as inner shadow and inner glow, I treat as reaching inside. This rule follows how the code already treats these kinds, and it only has to be right where it says an effect does not reach inside.

At each pixel, a check then asks whether any effect actually adds to the inner stack there. An effect that shows everywhere answers yes at once. Otherwise, for an effect that can reach inside, the answer is yes where its first matte is empty (taken as covering everything) or non-zero and the effect is not a stroke, or where its second matte is non-zero. When the pixel does not already show outside the shape (the existing showsOuter) and this check finds nothing, I loop over zero mattes instead of all of them. I prefer this to special-casing each effect kind inside the pixel loop: one test up front keeps the compositing code unchanged for every pixel that needs it, so identical output is easy to argue. The gradient and pattern branches then read the precomputed flags instead of repeating the kind tests.

The risk sits in what the skipped loop used to do. The content is drawn from inside the loop when an effect above the content is reached. With no mattes looped, I need to confirm that the code after the loop still draws the content when it has not been drawn yet, and that the interior handling comes out the same as before, so fill and opacity still apply to the layer alone. Another risk is an effect whose first matte is empty but which I mark as not reaching inside: an outer glow or a knocked-out shadow. Those must truly leave nothing inside the shape, which matches how they are described now but is worth checking against the matte construction.

The distance-search change elsewhere, which skips positions with no seed within reach, and the benchmark's thread argument are separate speed work. This file needs nothing from them.

Tests should render effect stacks and compare them byte for byte with the old path. The cases to cover are a knocked-out and a normal drop shadow, an outer glow, outside, centre and inside strokes, outer and inner bevels, each overlay kind, and an inner shadow. All of them should run at fill below 1 and with the layer's opacity, and they should check pixels deep in the interior as well as along the edge.